The uploader test that destroys a busy uploader proves little. Every round shares one collector that outlives all the uploaders, and the test sleeps a fixed few milliseconds without knowing whether the worker ever started. Its only check is a loose bound on the total count. The test should confirm that the worker really was busy and that nothing is handed over after destruction returns.

Today DestroyingABusyUploaderJoinsItsWorkerFirst builds a single SlowCollector before its loop. Each round pushes 100 entries, calls Init, sleeps 5 ms and resets the uploader. At the end it only asserts that collector.count is below 500. The collector lives for the whole test, so a worker that keeps running after the destructor touches valid memory and goes unnoticed. The fixed sleep means a round may reset the uploader before the worker has picked anything up, and then the round tests nothing. The total bound also says nothing about ordering.

I'll give each round its own collector held in a unique_ptr and destroy it right after the uploader. A worker that outlives the destructor then reaches freed memory, which the sanitizers catch. I'll replace the sleep with a bounded poll, up to 10000 iterations of 1 ms, until count is nonzero, and ASSERT that the worker got busy so a silent non-test fails loudly. After the reset I'll record count, sleep 10 ms and expect it unchanged, which pins the rule that no text is handed over once the destructor returns. SCOPED_TRACE(round) identifies which round failed. I need the atomic include for count's load(). The companion reporter test makes a similar tightening.